The viewer can only show meshes that are loaded through the existing OBJ path. There is no way to bring up the simple mesh or the half-edge mesh implementations interactively and compare them. Pressing '1' should load a small triangle model as a simple mesh, and pressing '2' should load the small bunny model as a half-edge mesh. Each model should be scaled down and placed beside the origin. The half-edge load should also report the mesh's area and genus. If a model file cannot be opened, the viewer should say so and carry on, not hang.

Today `keyboardFunc` handles camera keys such as '.' for dolly and 'w' for forward movement, and meshes only reach `mGeometryList` through `addObjMesh`. That function reports a missing file with "Could not open file [%s]". I want two digit keys that each load one fixed model, Objs/triangle.obj and Objs/bunnySmall.obj, into the scene as a `SimpleMesh` and a `HalfEdgeMesh`. Each one gets the normals it needs, and the half-edge case also runs `mergeAllBoundaries`, `validate`, `calculateFaceNormals` and `calculateVertexNormals`, then prints `area()` and `genus()`. These are the operations I want to exercise from the viewer.

The important edge case is an unopenable file. `ObjIO().load` takes a stream, and a failed stream probably never reports its end, so the reader could spin forever. I therefore check the `std::ifstream` before loading. On failure I print the same message `addObjMesh` prints and return without touching the geometry list. For ownership, each mesh starts in a `std::unique_ptr`. I push the raw pointer into `mGeometryList` first and release the smart pointer only afterwards, so a throwing `push_back` does not leak the mesh. After that I work through the released pointer.

I build the placement transform from the existing `Matrix4x4` helpers. It is a scale of 0.1, a rotation of -0.4712389 radians about y (0.15π in magnitude), and a translation to x = 0.5 with z = -0.5 for the triangle and z = +0.5 for the bunny, so the two models do not overlap. The scale is uniform, so scale and rotation commute. The order of those two factors therefore does not change the result, and I leave them as written in each function. I apply the transform through `mGeometryList.back()->setTransform`.

Elsewhere, the GUI header needs declarations for the two new member functions. This file now includes HalfEdgeMesh.h and SimpleMesh.h. I still need to check that `<memory>`, `<fstream>` and `<iostream>` are reachable, because I use `std::unique_ptr`, `std::ifstream`, `std::cout` and `std::cerr`. A test should pin down three things. With the file missing, each key prints the open-failure message, returns promptly and leaves `mGeometryList` unchanged. With the file present, the list grows by exactly one and the last entry carries the expected transform. The half-edge path should print an area and a genus after validation succeeds.